Every caller of read_comment pays to parse the millimetre values of layer-height and bead-width comments, even callers that only need to know which kind of comment a line is. For hot scanning paths this is wasted work. Callers should be able to ask for just the comment kind and skip value parsing, while the existing full behaviour stays available.

Right now read_comment checks may_be_a_form and then tries prefix tables in order. Each layer-height or width match calls parse_mm on the rest of the line and returns LayerHeight or BeadWidth holding that value. For a pass that only needs to classify comments, those parse_mm calls are pure overhead. The value fields already look optional, so I can leave them empty, which avoids introducing a separate classification-only result type.

I'll add a CommentDetail parameter. With All, behaviour is unchanged. Otherwise LayerHeight and BeadWidth come back with std::nullopt. I'm keeping LayerZ and LayerMarker parsing as they are, since the z value is probably needed for layer tracking. The header declaration must change too. It probably wants All as the default, or every call site needs updating. Classification-only scanners should pass the lighter detail level. Tests should pin two things. With All, the height and width values still parse. With the lighter level, the variant kind still matches but the value is empty, and z values are still parsed.